The Winsock transport code assumes TCP/IP throughout, which blocks adding an IPX-emulation transport that clients configure with the IPXPortOffset and IPXDiscoveryAddress settings. The shared socket helpers should serve any Winsock transport, and TCP/IP behaviour must stay exactly as it is today.

Right now the lookup of this host's own IPv4 address sits inside the TqdTCPIPProtocol constructor. It calls gethostname into a 256-byte buffer, passing one byte less than the buffer so the name stays terminated, then resolves the name. If that fails it raises EqdWinsockException with gsWinsockNoLocalAddress. A second Winsock transport needs the same address, so I want to move this logic into a shared helper in the socket-helpers file. I will declare it in the header, noting that it raises. The TCP/IP constructor then only formats the result with AddressText.

This file also defines SocketAddress, and SendDatagram still calls it. The header now includes platform/inet_address.h, so SocketAddress probably belongs there instead. I need to check that it ends up defined exactly once. A test should check that TCP/IP still reports the same local address, and still raises that same exception when the host name does not resolve.